The parameterized tests for the decoder's recovery modes get unhelpful names and descriptions. The parameters are enum values, so the generated names are bare indices, and CTest shows raw bytes for each parameter. That makes a failure hard to read and the cases hard to pick with --gtest_filter. Each recovery mode should appear under a readable ASCII name that says which mode ran.

EitherDecoderTest is instantiated as BothRecoveries with ScanStreamDecoder::Recovery::realign and restartAtNextAppend, but with no name generator. GoogleTest therefore names the cases by index. Where a parameter value is printed, gtest has no printer for the enum, so it falls back to dumping the value's bytes. That is what CTest ends up listing. I want one mapping from Recovery to a name, RecoveryName, and I want it used in two places: as the name generator passed to INSTANTIATE_TEST_SUITE_P, and in a PrintTo overload so that printed parameters read the same way. The sibling PolicyCase tests in the send-queue suite get the same treatment, so the two suites stay consistent.

PrintTo is found by argument-dependent lookup, so it cannot sit in the anonymous namespace. It has to be in scantouch, next to Recovery. So I close the anonymous namespace around it and reopen it after. RecoveryName can stay anonymous because PrintTo is in the same file. Inside the switch, realign breaks out to a final return of "Realign" instead of returning directly. That keeps every enumerator listed in the switch, so the compiler still warns about a missing case, and the function always returns a value. realignAtNextAppend gets a name too, even though only the EarlierRealignmentTest fixture uses it. The names must be unique and valid identifiers for gtest.